RLE and JPEG transfer syntaxes cannot be written yet. The encoder table has no RLE or JPEG entry, so encoding to those syntaxes fails. Both encoders should plug into the shared encoding path the way JPEG 2000 and JPEG-LS already do, so files can be saved in RLE and baseline/lossless JPEG.

Today RleEncodeAll and JpegEncodeAll take both a CDicomFile* and a separate CDicomHeader* dataSet. The header comment already says dataSet is the file's data set. The encoder table wants one shape, (file, images, quality), and the existing entries Jpeg2000EncodeAll and JpegLsEncodeAll already fit it. The extra parameter is what keeps kRleEncoder and kJpegEncoder at nullptr. The file is the data set, since CDicomFile converts to CDicomHeader*, so I drop the parameter and derive dataSet from file inside each function. A wrapper that passes the file twice would also work, but the redundant argument only invites a mismatch.

JpegEncodeAll then matches the table directly. RLE has no quality, so its entry is a capture-less lambda that ignores quality. The null check becomes just !file. The header no longer needs its CDicomHeader forward declaration. The callers that passed &file twice must change, which includes the reference test comparing against dcmtk. That test should still check that RLE and JPEG output decodes to the source pixels.